The code language's vocabulary is declared here, in the game's evaluator header: the name tables for functions, operators, objects, scopes, flow variables, statuses and system values, the evaluated-word structure, and the number reader. The editor's checker has to parse the same language, but it cannot use these without pulling in game-side headers, so the two risk drifting apart. The grammar should live in one place that the game and the editor share. The game evaluator should keep the same behaviour and errors, and should document that it is the game's target of that shared grammar.

At present this header declares everything about the language itself, and it also declares the game evaluator's own entry points. The language part is the name tables (g_aszCodeFunc, g_aszCodeOp with g_anCodeOpPass, g_aszCodeObject, g_aszCodeScope, g_aszCodeFlowVar, g_aszCodeStatus, g_aszCodeSystem, each ended by an empty text), the CodeToken struct with its kinds and limits of −999999..999999, and CodeAtoi. The evaluator part is g_bCodeError, RunCode, LastCodeError and SetCodeErrorReporter. Apart from CodeToken's cChara pointer, only the evaluator part is tied to the game: cChara, the running scene, the variables. The language part is pure data and parsing rules, and the editor's checker needs exactly that.

I'll move the language declarations into a shared data/code_lang.h, with matching definitions in data/code_lang.*, and have this header include it. That way existing game callers keep seeing the same names through this header. I prefer that over making the checker include this header, which would drag the game's notions into the editor. I also prefer it over copying the tables, because a copy is exactly how drift happens. CodeToken holds a cChara* as m_lpChara. The shared header therefore probably needs its own forward declaration of cChara, or the checker simply leaves that pointer null. I keep the forward declaration here because this header still uses it. The table definitions and the CodeAtoi body have to move out of the game's source file into the shared source, and the build for both targets must compile it. I'll also add a comment saying this evaluator is the game's target of that grammar.

Behaviour must not change. Tests should confirm that the game still evaluates and reports the same errors. They should also check that CodeAtoi still saturates beyond 32 bits and still stops at the first non-digit. Finally, table indices must stay stable, since a name's position is its number, and the checker should be able to link against the shared unit alone.